Some of our timers fire their handlers about 50 times a second, and every signal dispatched through the form handler wrapper seems to cost a heap allocation just to hand the call to the run-under-guard function. That churn is wasted work on hot paths. Dispatching a connected signal should not allocate, while handlers keep receiving the same form, argument or control index as they do today.

Each `connect` overload installs an outer lambda on the Qt signal. When it fires, it builds an inner lambda and passes it to `run(form, const std::function<void()>&)`. Today that inner lambda copies `form`, the member-function pointer `handler`, and either the signal's `value` or the control `index`. A pointer-to-member is probably two words on our targets, so with the form pointer and maybe an argument the closure likely exceeds the small-object buffer of `std::function`, and each conversion allocates.

I'd rather not change `run`'s signature to a template or a function reference, because the guard logic that also decides when unloaded forms get deleted sits behind it. Capturing by reference with `[&]` is simpler: the inner closure then holds only references to the outer lambda's captures and its parameter, which is small enough for the buffer. That is sound only if `run` calls the function before it returns and never stores or queues it. I still need to confirm that in `run`'s body, since a deferred call would leave dangling references to `form`, `handler` and `value`. The three overloads change the same way, and I'll note the reason in a comment so nobody restores the by-value captures. A test should check that each overload still calls the right handler with the signal's argument or the bound index, including when the handler unloads its own form.